Drawing large tile layers through the batched path costs too much per frame. Each cell works out its own screen rectangle from scratch, each draw asks every tileset texture for its size again, and each tile's texture coordinates are recomputed. Layers whose tiles match the map's grid size, the common case, should draw noticeably faster. The output must look exactly as it does now: the same pixel edges, with neighbouring tiles sharing edges and no gaps, and the same treatment of flipped and rotated tiles, animations and empty cells. Oversized, undersized or offset tiles must still draw in the same order as the plain path.

Today `draw_tile_layer` works out the visible cell range and then, on every draw, calls `SDL_QueryTexture` for each tileset to get texture sizes, defaulting to 1. It then walks every visible cell. For each one it builds a `TileDraw` with `part_of`, projects the cell's world rectangle through `pixel_rect`, applies flips and the non-square quarter-turn fixup inline, and either copies it or appends four vertices to a per-tileset vector with `resize`. Each `flush_bucket` clears that vector. All the work is repeated per cell, even though on an ordinary grid every cell in a column has the same left and right edges and every cell in a row has the same top and bottom.

That gives the plan. When the path is fast and no tileset overlaps the grid, I compute the whole-pixel edges once: one per column boundary from `c0` to `c1` inclusive, and one per row boundary, using `round_px`. If any edge fails `drawable`, I give up on the layer, just as per-tile projection would fail. Each cell's quad then uses its neighbours' shared edges, so adjacent tiles meet exactly. Texture coordinates for unflipped tiles come from a per-gid table of u0, v0, u1, v1 built at load in `build_tables`. The table must match what `quad_of` would produce for the same part. Texture sizes are also stored per tileset at load in `tilemap_load`, so the per-draw query goes away, leaving only the tint loop. Flipped or turned cells are rare, so I send them through the existing `part_of`, `flips_of` and `quad_of` with an `onto` built from the shared edges. For that I pull the quarter-turn rectangle fixup out into `turn_rect`, shared with the general loop.

The overlap test has to tighten from `>` to `!=`. The grid path stretches each tile to fill its cell, so a tile smaller than the grid would be drawn wrongly there. It must take the general path, which places it by its own size and offset. Once the general loop is only reached in fast mode when overlap is true, its run-flush no longer needs to test `overlap`.

For the buffers, I replace `resize` per quad and `clear` per flush with a `Bucket` that keeps its vertices and a `used` count. `next_quad` doubles the storage when it runs out, starting at 4096, and hands back the next four slots. A flush resets `used`, so memory is reused across frames. The shared indices become a plain vector grown by `grow_indices`.

Several edge cases need care. Columns or rows that round to zero width or height are skipped, which also covers heavy downscaling. Empty gids are skipped. Animated tiles go through `gid_shown` before both the tileset and uv lookups. Tilesets without a texture handle are skipped. In `build_tables` a zero texture size falls back to 1 for the uv table. The flipped branch passes the stored size straight to `quad_of`, so whether a zero size can reach it with a live handle still needs a look. Also, `gid_uv` is filled in `build_tables`, which must run after the sizes are pushed in `tilemap_load`, and I should confirm that ordering.

A test should compare the vertices the grid path emits against the plain or general path for a layer of grid-sized tiles at non-integer scales and origins. It should cover horizontal, vertical and diagonal flips on non-square tiles, an animated tile, and empty cells. It should also check that a tileset with smaller or offset tiles still keeps the per-run draw order, and count the geometry calls per tileset.